With the largest tables the cartridge can hold, the menu's first frame takes too long: reading the table and copying record CRCs run slowly from ROM. The largest accepted tables should be read and answered within a few frames. The game limit should also reflect what actually fits on a 32 MiB cartridge.

Today kMaxGames allows 16384 games. No ColecoVision cartridge is smaller than 8 KiB, so at most 4096 games can fit in 32 MiB. The larger limit only sizes EWRAM arrays such as gKnown for games that can never exist. Records are different: they may describe ROMs that are not on the cartridge, so kMaxRecords stays at 16384. ReadTable walks every entry before the first menu frame. It runs from ROM as ordinary code, so thousands of entries stall the screen. Its inside-the-table check also rereads every entry a second time. I'm marking ReadTable RIX_IWRAM_CODE, which needs Platform.h in this header. I'm also tracking the lowest offset during the first pass and rescanning only when that offset falls below tableEnd. Copying record CRCs and searching them also go into IWRAM routines.

Tests should fail each check on purpose and confirm that the error screen names it: records offset, ROM table form, table outside the cartridge, too many records, ROM past the end, size wraparound, and ROM inside the table. A 4096-game table, and one with a game more, should each be answered within 20 frames.